FindModule cannot find a controller that numbers no packets when the engine starts in the numbered FT1.2 variant. The type read fails with a packet-number error, and the module is reported as missing even though it answered. FindModule should detect that such a controller answers without packet numbers, find it anyway, and keep that variant for every later request. Controllers that do number their packets should be read exactly as before.

Today FindModule calls ReadModuleType once. It treats anything other than rcOk as "not found". A controller that numbers no packets answers every numbered request with packet number 0, so when FrameKind is kFrameFt12Numbered the read ends in rcPacketNo. ProbeProtocol, which would switch the engine to the plain variant, only runs after a module has been accepted, so it never gets the chance. I'll handle the case where ReadModuleType returns rcPacketNo while the engine is in the numbered variant. I'll run ProbeProtocol without asking for flags. If the probe succeeds, I'll read the type again in whatever variant the probe settled on.

After that, probing a second time with flags would only repeat the variant check, so I'll call ReadFeatureFlags directly. The usual path stays one read plus one probe. The test should check the frames on the wire for both kinds of controller: the numbered read sent twice, then a probe numbered 2, then every later frame using C = 0x40. FrameKind should end as kFrameFt12, a later ReadParameter should still work, and a numbering controller should still get one read and one probe.